The fuzz targets that save files make their scratch folders under /tmp. There every save goes through a real disk sync, so a target such as the save-file one runs far slower than it could. Where the machine has an in-memory /dev/shm, the scratch folders should live there. A test should confirm that this happens, and it should skip cleanly on machines without one.

Each fuzz target builds its own scratch folder right now. The PNG target calls mkdtemp on a "/tmp/tovrane-fuzz-png-XXXXXX" pattern. The profile-folder helper does the same with "/tmp/tovrane-fuzz-" plus the target name. Both abort if the folder cannot be made. The saves go through the atomic file pair, which syncs, and on a disk-backed /tmp that sync waits on the disk for every input. I am moving both callers onto one shared helper, makeFuzzScratchFolder(target), declared in fuzz/FuzzScratchFolder.h. It should prefer /dev/shm and probably fall back to /tmp, so the targets still run where there is no shared memory. Putting the choice in one place is better than keeping two copies of the mkdtemp pattern that have to agree.

The test goes in the AtomicFile test file, since that is the save pair the targets rely on. It first checks /dev/shm with statfs for TMPFS_MAGIC and skips if it is missing or not tmpfs. A machine without it should not fail. It then makes a "check" folder, asserts that statfs on that folder succeeds, and expects it to report tmpfs. I cast TMPFS_MAGIC to the type of f_type so the comparison is the same type on every platform. Finally it writes a whole file there, to prove the folder can actually take a save, and removes the folder afterwards.